Since only profile 1 may now open "Cadastro de Usuários", everyone else has no way to change their own password. The main window should offer a "Trocar Senha" button, available to any signed-in user whatever their profile, that opens the password-change dialog for the user currently in the system.

Today the main window's status bar holds only a label with the signed-in login. Every other way into a screen goes through the ribbon and the screen catalog, where access is checked against the profile. Now that the users registry is limited to profile 1, an ordinary user has no path left to change their password. I want the entry point outside the catalog so no profile flag can hide it. A permanent, auto-raised QToolButton beside the user label fits. I give it a stable object name and a tooltip. It opens the existing password-change form as a modal dialog, built on the stack with m_context and run with exec(). That dialog works on the current user, so it doesn't belong in the MDI area like the registries.

The slot, trocaSenhaClick, returns early if no user is signed in. The window starts disabled, but the slot is public, so the guard is cheap insurance. The header needs a forward declaration of QToolButton, the member, the slot, and a passwordButton() accessor so tests can reach the button. A test should sign in with a profile that has no rights and check that the button is visible and reads "Trocar Senha". Clicking it should bring up the dialog showing the signed-in login, with no warning messages raised.